When an export stops early, for example on a full disk, the closing message only knows about the plain-text notes. If the recovery report was asked for inside the export folder, the message wrongly says nothing, or only the notes, is left there. Users should be told exactly which of the report and the notes remain in that folder.

Today `write_text_file` returns nothing. `finish_run` decides what to say through `notes_in_export_folder`, which returns false unless both an export folder and a notes path were requested. It then scans `take_written_files()` for anything whose parent is the export folder. The report is written with `log_written=false`, so it never appears in that log. That means a report placed in the export folder is invisible to the message. To fix this, I want `write_text_file` and `write_report_file` to return the name each file was actually written under, as `std::optional<fs::path>` and nullopt on failure. The caller can then pass both into a helper that builds the wording. This is better than logging the report, because the report must not count as exported output.

Because of no-clobber, the returned name may differ from the requested path, so I should test against the returned one. The containment check has to go component by component, so that "out2/x" is not treated as being inside "out". Both headers need `<optional>`.

Tests should cover four cases: nothing left, notes only, report only, and both. They should also cover files written beside the folder rather than in it.